When the application is told to quit while a long result is still arriving, the statement run is left in a bad way. The nested loop that waits for the rows ends, but the worker thread may still be blocked, waiting for room to hand over more rows. Nobody is left to take them, so the join can hang. The statement should instead stop: the run reports that it was cancelled, nothing is left bound, the connection stays usable for the next statement, and a test for each row backend should cover this.

Today `StatementRun::open` starts the worker, runs a local `QEventLoop` until the worker finishes, and then joins it. The rows are handed over in blocks through a queue, and the eventfd wakes the GUI thread, which drains the queue. The worker waits for room when too many blocks are queued. If `QCoreApplication::exit` is called while that loop is running, `loop.exec()` returns early with `m_finished` still false. Nothing drains the queue any more, so the worker can block on `m_room` for ever and `worker.join()` never returns.

The fix belongs where the wait ends. If `m_finished` is false after the loop, I abandon the statement. I call `cancel()` and then keep draining without an event loop until the worker is done. Starting another `QEventLoop` is not an option, because once the application is quitting, nested loops exit at once. So I `poll` the wake eventfd directly, with a timeout of `kRepeatCancelMs`. When it fires I read it and drain. When it times out I call `m_connection->cancel()` again, which stands in for the repeat-cancel timer that cannot run without a loop.

While abandoned, `drain` must throw away columns and rows instead of showing them. It must still process the queue so that the worker's room frees up and its end is noticed. After the join, an abandoned run fails with `db::errors::cancelled`, just as out-of-memory fails with its own error, and the flag is reset in `open`. The header needs the new member and the private method.

The test reuses `rowsArriveWhileRead` with a new `quit` column for each backend. A one-shot `onRows` hook on the recording window calls `QCoreApplication::exit(0)` on the first block. The test then checks that `run` fails. Nested loops only work again after the application's own loop has run, so the test spins `exec()` with a quit queued. It then pins that nothing is running, nothing is bound, the prompt carries the cancelled description, and a following `select count(*) from q` still returns 2, which shows the connection came back clean.